When the Trends window holds its random draws so that recalculations can be compared, the percentile bands behind the Spread chart still draw from their own separate random source. Each recalculation therefore gives different bands even when the projection itself repeats exactly. While draws are held, the bands should repeat as well, drawing as the window's runs do. Otherwise comparisons against a reference scenario, or the batch output, are not consistent.

Today AnalysisViews always passes m_bandRandom to computeBands in compute(). It keeps that source apart on purpose, so the bands never disturb the window's own draws. The window now projects from a counter-based RandomSource seeded by the held seed whenever the comparison holds draws, and batch runs always draw counter-based from their seed. The bands do not follow either of these, so they cannot be reproduced. I will give AnalysisViews an optional held seed, set with holdDraws and stored in m_heldSeed, which Trends sets from m_comparison.heldSeed() just before recalculated(). When a seed is present, compute() builds a fresh counterBased source from it on each call, so every working out starts from the same draws. When there is none, the bands use m_bandRandom as they do now.

A fresh source each time matters: reusing one would make the bands drift from one recalculation to the next. The seed takes effect only at the next working out. Bands still pending behind the Scenario Trends chart will use whatever seed is held when they are finally drawn. Releasing the hold has to pass nullopt so the bands go back to their own source. A test should check that two band computations with the same held seed match, that they match runs drawn counter-based from that seed, and that clearing the hold restores the independent draws.